Loading the HEIF plug-in currently pulls in libheif and its codec libraries, and every start of Korvel loads the plug-in, so every start pays that cost. The wanted behaviour: libheif loads only when a picture is actually read. IsSupported should still work without libheif. If libheif is missing or unusable, reading should return a failure result, not crash.

The common plug-in kit in this header offers DIB block helpers and a progress check, but nothing for opening a library at run time. So a plug-in that links libheif directly makes the loader bring libheif and its codecs in with the plug-in itself. I will add a shared helper, openLibrary. It takes a soname and a table of name/slot pairs, calls dlopen with RTLD_NOW | RTLD_LOCAL, and resolves each symbol into its slot. If any symbol is missing, it nulls every slot and closes the library, so a caller never holds a partial set of pointers. I am not writing a dlopen call inside the HEIF plug-in alone, because another costly-to-load plug-in could reuse the helper. The library stays open for the rest of the process, so there is no unload bookkeeping. The source file needs <dlfcn.h>.

The HEIF plug-in then has to decide IsSupported from the ftyp box alone and open libheif only when info or a picture is read. A test that runs each case in a fresh process should pin this down. It should check that libheif is not loaded after opening the plug-in or after IsSupported, and that it is loaded after info for HEIF-branded input. It should classify png, mp4 brands and a brand placed after the box as unsupported. Finally, running with an unusable libheif on the library path should return a failure code instead of crashing.